Some banks' media records take digits only. Today a negative salary amount is still written into such a record, so the file holds a value the bank cannot read. For those banks, a negative amount should be refused and listed for the clerk, shown in whole units as the transfer table has it. A sequence number with more digits than its field should still be written in full.

Today amountValue refuses an amount only when its truncated value times the scale is beyond the limit for the integer width. A negative amount inside that limit passes, gets formatted with a minus sign in Zeros form, and reaches a record the bank reads as digits only. The refusal itself already reports qint64(trunc(amount)), which is the whole-unit figure the clerk sees in the transfer table. So I will add a Sign setting (Any or NotNegative) that RowAmount takes and passes on to amountValue. In amountValue, amount < 0 under NotNegative goes down the same refusal path as an overflow. A bank-wide check would be the wrong place, because the rule belongs to the record layout of each bank. Sign defaults to Any, so current callers keep their behaviour, and TotalAmount stays as it is.

A test should pin several things. 12.5 in hundredths renders as 001250. A Whole sequence of 12345 in a four-byte field is written with all five digits, which the header comment should also state. -500.75 refused under NotNegative is reported as "-500". Rendering that fits leaves no refusals.